Declaring a collection type with `TYPE t IS VARRAY(n) OF ...` or `VARYING ARRAY(n) OF ...` currently fails with a "not supported" error. Because of this, ordinary PL/SQL code that uses bounded arrays cannot be compiled. These declarations should parse like the other collection types and keep their element limit and element type. A limit below 1 should give Oracle's PLS-00999 error. REF CURSOR and object types stay unsupported.

Right now `parseTypeDeclaration` handles VARRAY, VARYING, REF and OBJECT in a single branch that calls `unsupported` with one message covering all three features. `CompositeType` now has a `Varray` kind and a `limit` field, so the parser can fill them in. I'll move the varray syntax into its own helper, `parseVarray`, so that the type-declaration dispatch stays flat. REF and OBJECT keep their own unsupported branch, with a message that no longer mentions VARRAY. The helper deals with the two spellings. VARYING has to be followed by ARRAY, otherwise it's an unexpected token. After that comes a parenthesised integer. I remember the integer's position before calling `parseInteger`, so that a limit under 1 can be reported at the number with the PLS-00999 text. Then OF is required, and the element type is read with `parseType(true)` so it can carry constraints such as VARCHAR2(n). A trailing NOT NULL is rejected as unsupported, because nothing yet tracks non-null elements. The kind is set last.

Tests should cover both spellings, a limit of 0 giving the error, and a missing OF giving an unexpected-token error. They should also check that NOT NULL elements are refused and that a REF or OBJECT type still reports as unsupported. The compiler's runtime support for varrays (the LIMIT and TRIM methods, dense subscripts, limit checks on EXTEND) probably lives elsewhere and needs its own look.